Extracting included files is still tied to Windows. The extraction code joins each file name to the directory with a hard-coded backslash. It also builds the temporary directory's name itself, with srand/rand, and then creates the directory in a separate step. That keeps the shared extraction logic from working under a Linux build of the launcher. Extraction should produce its per-run directory and file paths in the current platform's path style, with no Windows-only assumptions left in the common code.

Today extractIncludedFiles calls a local newDirectoryName. That helper gets a "vxl" name from createTempFileName, deletes its placeholder file, and appends "_dir" and a random number. The caller then calls createExtractionDirectory separately and reports kNoDirectory when either step fails. Later it builds each file path as directory + "\\" + name. Two things are Windows-specific here. The naming scheme rests on the Windows temp-file helpers, and the separator is a literal backslash. I want the whole act of getting a fresh, created directory moved behind the platform layer as makeExtractionDirectory. It sits next to createExtractionDirectory, which uses CreateDirectoryA. It returns empty when the name can't be made or the directory can't be created, so the single empty check still covers both failures. A Linux build can then supply its own version without touching this file.

For the separator I use platformPathStyle().dir, as the PATH and path-list code now does with its style overloads. I don't want to add another #ifdef here. Once the random naming moves out, cstdlib and ctime are no longer needed in this file. rememberTempDir still runs right after the check, so later failures still leave the directory to be cleaned up. Tests should pin down that an empty directory result raises kNoDirectory. They should also check that extracted paths use the style's separator, backslash on Windows. The rule that no relative directory is ever returned should be kept in the platform version.